The CLI no longer publishes results by copying a finished file out of its private folder to the output path, so `CopyReplacing` in the atomic-file code has no remaining purpose. It carries its own read loop, buffer and error mapping that nothing exercises any more. Remove it and the includes it alone needed. Keep the atomic-write and cleanup behaviour unchanged.

`CopyReplacing` opens the source read-only and non-blocking, and uses `fstat` to reject anything that isn't a regular file. It then streams the source through a 1 MiB buffer into an `AtomicFile` for the target, writing through a `CheckedWriter`'s FreeImage IO. It reports a read error as unreadable and a failed flush as unwritable, and commits only if everything succeeded. Its only caller was the CLI's `Publish`, which is also going away, probably because outputs are now written straight to their destinations rather than staged and copied. I could keep the function as a general utility, but an unused path with its own error handling goes untested and will drift. Deleting it is cleaner. If a copy is ever needed again, it can be written against whatever the callers look like then.

Removing the function also lets me drop the `FileHandles.h` include, which was there for `CheckedWriter`, and `<vector>`, which was only for the buffer. I'll leave the POSIX and errno headers alone, since `Commit`, `FlushFolder` and the cleanup code probably still use them. That needs a quick check. The declaration in `AtomicFile.h` has to go too. I should also search the project for other callers and for tests of the copy, and remove or update them. What must stay pinned by tests is `AtomicFile::Commit`: it writes to the target, records the written file, and flushes the parent folder. `RemoveUnfinishedFiles` must also still clear leftovers.